The prediction exercise lives mostly in the Qt panel. The panel decides when keys 1 to 4 answer a transfer question. It checks whether a typed value is valid hex, keeps the last verdict in a label, owns the Predict toggle's check mark and builds the question and choice texts. Another front end, such as the command-line JSON interface, cannot offer the same exercise without copying that logic. The exercise should belong to the emulator core so that every front end shares the same behaviour and wording. That means the same answer keys and when they apply, the same toggle state, verdict, hex rules and panel texts.

At present `PredictPanel` creates one `QShortcut` per choice, bound to `Qt::Key_1 + k`, and switches them all on or off with `emu_.prediction.on`. The choices are disabled only by predict mode, so a run in progress or the end of the program is not considered. The Predict action is made checkable in the widget. Its `toggled` handler calls `set_predict`, clears the verdict label and refreshes, and `refresh` copies `emu_.prediction.on` back onto the check mark. The hex check `is_hex_answer` is a local helper that works on a `QString`. The question line is put together in `refresh` from `message_text`. The core's `answer_transfer` and `answer_value` return a `PredictAnswer`, but nothing keeps it.

The underlying problem is that the session does not hold the state a front end needs. It cannot show the last verdict, and it cannot say which answer keys apply now. So each front end has to rebuild that state itself. The CLI already lists enabled commands from the command table, which makes the table the natural single source. I plan to add four rows, `answer-1` to `answer-4`, with keys "1" to "4". Each row is enabled only while a transfer question is open and no run is on. I will make the `predict` row checkable, with its check state read from `prediction.on`. The GUI then binds real `QAction`s to those rows through `bind_command` instead of keeping shortcuts of its own. The alternative of teaching the CLI its own copy of these rules would just duplicate the panel's logic.

I will keep the verdict in `emu.prediction` as data: whether the answer was right and what the correct answer was. I will not keep it as a finished string. Storing the text would freeze its language, but the verdict has to follow `choose_language`. `verdict_text` formats it when asked. A separate `typed_not_hex` flag covers input that is not hex. In that case nothing is performed, `asked` does not change, and the verdict reads "Λάθος δεκαεξαδικός αριθμός." `set_predict` resets both the verdict and the flag, so switching the mode either way forgets the last verdict. The score stays until New. The enabled rule for the answer rows only needs to know whether a question exists. I will give it a cheaper check, `transfer_question_open`, which probably saves building all the choices each time the table is consulted.

For typed values the core rule will be: trim surrounding whitespace, then accept 1 to 4 digits from 0 to 9 and A to F in either case. Empty text, text of only spaces, five digits, "1G", "-1", "0x1" and "1 2" all fail. `std::stoul` alone would accept some of these, such as leading signs and the "0x" prefix, so the character check must come first.

Other pieces move with this. A `predict_texts` helper gathers the question, the numbered choices as "k  choice", the value question, the verdict and the score as strings. The panel and a new `predict_json` in the CLI will both use it. `enabled_commands_json` will share a helper with a new `checked_commands_json`. In the GUI, the Predict action's `triggered` handler will run `do_command(emu_, "predict")` through `window_.call`, and the panel drops its own `setCheckable` and `setChecked` syncing. Probably the command binding applies checkability from the table, which still needs a look.

The tests should pin these points down. All four answer rows are enabled together or not at all, and each key matches its row name. The rows are off while predict is off, off during a continuous run, and off at the program's end. A wrong answer and a right answer each advance one micro step and update `asked` and `right`, with the exact Greek verdicts and the English "Right!" after a language switch. The predict row toggles the mode, shows a check mark and clears the verdict. The hex parser gets its table of cases, including that bad input performs nothing. The panel texts get checked in both languages, including the empty question after the program ends.